The crash-safety test, like several other integration tests, carries its own copies of helpers that every such test needs. It defines a thread-safe log collector, a wrapper that launches and kills the crash child with a startup limit, and code that picks a random seed or reads it from the QUORVELA_CRASH_SEED environment variable and prints it. The tests are now consolidating onto shared support code, so this file should use the common pieces instead of its private copies. The goal is for fixes to seeding, child control or log capture to land in one place. The test's behaviour and its reproducibility from a printed seed must not change.

Today the crash-safety test defines CollectingLog, a SystemLog subclass that appends lines to a vector under a mutex. It defines runAndKill, which calls crash::runChild with the child binary, the directory and the run number, passing a startup limit kStartupLimit of 20 seconds. The test body also builds its seed by hand: it takes a std::random_device value, overrides it from QUORVELA_CRASH_SEED via strtoul if that is set, and prints "seed" to stdout. Other test files are dropping their private recorders, watchdogs and sandbox setup in favour of shared support such as SandboxWorld, so this file should follow the same pattern.

For the log I plan to use the shared test::CapturingLog from the support directory in the Opened struct. Its interface probably matches what the test uses through the shared_ptr, but I still need to check that every call site here compiles against it. For seeding I want a crash::randomSeed helper that keeps the environment override and prints the seed. That keeps failing runs reproducible, and the SCOPED_TRACE still puts the seed in each failure message. I prefer moving the seed logic next to runChild over a generic test utility, because it reads a crash-specific variable.

The wrapper goes away, and I call crash::runChild directly without passing a startup limit. That only works if runChild gets a default for that argument, and the default should remain 20 seconds. Otherwise slow CI machines could start reporting a never-started child as a failure. I need to confirm this in the ChildProcess header. Once these pieces move out, cstdlib and mutex are no longer needed here, and the header for the capturing log has to be included.

The behaviour to protect stays the same. The child must be killed (child.killed), the assertion message still shows the last line the child printed, and the seeded delay distribution between kMinDelayMs and kMaxDelayMs is untouched. The existing test already pins all of this. A further check would be that randomSeed returns the fixed value when QUORVELA_CRASH_SEED is set, so the reproduction path keeps working.